Pakmole cannot open version 15 paks whose entries are encrypted in AES counter mode. In these paks each encrypted entry carries its own IV, which the entry decoder does not read. It also treats every version above 11 as unsupported. Pakmole should recognise the footers of versions up to 15 and still report anything newer, such as 16, as "pak version N is not supported". It should also read an encrypted entry's IV wherever the index stores one, so that these paks list and extract correctly. Unencrypted entries and older paks must keep working unchanged.

Today `DecodeEntry` takes only the byte cursor. It reads the flag word and the block size (inline when the size code is 0x3F). It then reads the offset and the uncompressed size, each in 32 or 64 bits as the flags say, and reads a separate size only when the method is non-zero. That matches every layout Pakmole knew until now. In a version 15 pak encrypted in counter mode, though, an encrypted entry's IV sits between the uncompressed size and the size. The current decoder would read IV bytes as the compressed size, and every field after that would be shifted. On the footer side, the tests still say a pak claiming version 12 is unsupported in the footer size where 10 and 11 stand, so versions 12 to 15 are rejected.

The decoder cannot tell from the entry bytes alone whether an IV is present. I give `DecodeEntry` a `withIvs` flag and let the caller decide. `ParseEncodedIndex` already holds the footer and can set the flag when `footer.encryption` is `PakEncryption::AesCtr`. I could have passed the whole footer into the decoder, but that would tie a small byte-level routine to footer knowledge it otherwise doesn't need. A flag also keeps the round-trip test simple. Inside, the IV is read only when `withIvs` and `entry.encrypted` are both true, into `entry.iv`, and `entry.hasIv` is set. An unencrypted entry in a counter-mode pak therefore keeps its usual layout.

Several other places must change too. `PakEntry` gains `hasIv` and an `AesCtrIv iv`. The full records that follow the encoded blob also carry IVs, one per record and in the same order, appended after all of the records. The record-count sanity check must budget the extra bytes per record: probably 12, which matches the IV length the test strings use. The directory index is read with its own IV from the footer. `PlanEntry` has to carry the encryption kind and the IV into the plan. It should refuse a counter-mode entry that has no IV, and refuse an encryption method it does not know. The test helper `test::EncodedFields` needs an `iv` string, and `EncodeEntry` must write it at the same position the decoder reads it. The builder used by the decryption tests needs a counter-mode option.

Edge cases start with a stored entry. When the method is 0 there is no separate size field, so the IV is the last thing read, and the cursor must still end exactly at the end of the entry. In the compressed case the IV comes before the size and the block list. Existing cases must decode identically with the flag off, so I give all of them an empty IV and pass `!c.fields.iv.empty()` as the flag.

For the round-trip test I add two counter-mode cases, one stored and one with a single block, both encrypted. Each checks that no bytes remain, that `hasIv` matches whether an IV was given, and that the decoded IV equals the one encoded. The existing offset, size and block checks then confirm that nothing after the IV shifted.

For the footer tests, I replace the old version 12 case with version 16 in three footer sizes. The 204-byte footer covers versions 10 to 13, the 208-byte one covers version 14, and the 245-byte one covers version 15. Each must produce "pak version 16 is not supported". A version of 1000 in the 245-byte footer checks that a far-off number in the largest footer is reported the same way rather than as not a pak. The cases for version 9, version 0 and 99 stay as they are.